Our tests host a gadget in a container of their own rather than in the sidebar's site, so they never exercise the site the sidebar actually uses. I want the tests to host the gadget in that same site. They should be able to take the hosting steps one at a time, try the gadget under plainer hosts (one without windowless activation, one without the plug-in site and about box), and see, in order, what the gadget calls on its site. The sidebar's own behaviour must stay as it is.

Today GadgetSite answers for every interface it implements, whatever the host is. That includes IOleInPlaceSiteWindowless, IPluginSite and IPluginAboutBox, and CanWindowlessActivate always returns S_OK. Attach does the whole job in one go: it sites the control, loads it and activates it in place. The header's comment says so. Nothing outside the site can watch the gadget's calls, and OnUIActivate and OnUIDeactivate just return S_OK. The icon is a raw HICON that FinalRelease destroys by hand. The reserved plug-in slots come from a macro that is defined and undefined locally.

The tests use a separate ContainerSite. What they check is therefore a second implementation, not the sidebar's site. To retire it I need three things from GadgetSite. First, a way to play a plainer host. Second, the individual steps of Attach. Third, a way to hear what the gadget calls.

For the first, I add a small options struct, passed to Make and the constructor. windowless and pluginSite both default to true, so the sidebar's existing calls keep offering everything. It is not enough for CanWindowlessActivate to return S_FALSE. A plain container has no windowless site at all, so FindInterface must not answer for IOleInPlaceSiteWindowless when windowless is off. Likewise, IPluginSite and IPluginAboutBox must not be answered when pluginSite is off. IOleInPlaceSite, IOleInPlaceSiteEx and IOleWindow still map through the windowless base cast, which is fine because they are its bases. The test container has its own options with windowless defaulting to false and a position. It maps them onto the sidebar's struct.

For the second, I split out Embed, AdviseView and InPlaceActivate. Attach should go through them rather than keep a copy. Embed keeps the null checks on control and host. It stores the control, queries IOleObject and the view, and sets the client site before anything is loaded, because the gadget hands over title, size and icon from there. AdviseView returns E_NOINTERFACE without a view. InPlaceActivate returns E_UNEXPECTED without an object or host, activates in Rect(), and sets the object rects when an in-place object exists.

For observation, I add a virtual OnSiteCall on SiteHost with an empty default, so the sidebar needs no change. A private Record helper forwards to the host when one is set and returns S_OK. The header comment lists the call names and their text, including the picture passed with SetIcon. Routing OnUIActivate and OnUIDeactivate through Record keeps their S_OK result.

Alongside this, icon_ becomes a UniqueIcon. Icon() then returns get(), and FinalRelease just resets it. The local reserved-slot macro gives way to QUORVANE_HOST_SLOT_NOTIMPL, which I expect the host headers to supply and still need to confirm. TestContainer becomes a private SiteHost over GadgetSite. Its Embed, AdviseView, Activate and Close forward to the site, with Close going through Detach. It collects calls into a list and keeps the last icon and about-box picture. ContainerSite's other users still need checking.

Tests should pin down the following. With windowless off, QueryInterface for the windowless site fails and CanWindowlessActivate says S_FALSE. With pluginSite off, the plug-in site and about box are refused. The steps work one at a time, and Embed rejects a null control. The recorded calls arrive in order, with the icon picture delivered.